Several source files can no longer be compiled together into a single translation unit, as happens when they are combined into one build. File-local helpers and constants with generic names clash with same-named ones in other files. In this file, the data-type constants for corporation and medical data in the dataset-update code are the problem. They need names that cannot collide, so the combined build compiles. Behaviour must not change.

This file defines two constants in an anonymous namespace inside zr::dbupdate::dataset: corporation is 1 and medical is 3. MedicalBudgetStatements, KessanPrintColumns and the Post lambda of Step_9_0_4 compare the data type against them. An anonymous namespace only isolates names per translation unit. Once several sources are merged into one unit, every anonymous namespace inside the same enclosing namespace becomes one scope. A second file in the dataset code probably declares its own kMedical or kCorporation, and that is a redefinition. The same pattern shows up elsewhere: generic helpers such as isBlank, dateText, cut10 and fmt are getting file-specific names.

I could move the constants into a shared header or an enum, but that couples files that do not need each other. A uniquely named nested namespace would also work but adds qualification everywhere. Renaming the two constants to something more specific is the smallest change and matches what the other files are doing. The values 1 and 3 stay the same. All three uses switch over, so the early returns behave exactly as before. I still need to check the rest of the dataset step sources for other generic anonymous-namespace names.

Tests should pin down that MedicalBudgetStatements returns an empty list for any type other than medical. They should also check that KessanPrintColumns returns default columns for any type other than corporation. Finally, the merged build should compile.